Resuming a long run with --resume against a checkpoint that a run of another shape wrote, such as one with a different number of rate states or different trees, does not end cleanly today. Whatever the restore step complains about escapes without a word about the cause. The user then cannot tell a mismatched checkpoint from a crash. Resuming in that case should stop with exit status -1 and a plain alnsampler message saying that the checkpoint belongs to a run of another shape. The wall-clock test that decides when to checkpoint should also keep working however the interval setting is given.

In SamplerRun::restore, I copy the mutation rates and column rate states from the Checkpoint and rebuild the rate state columns. Then, for each of the _n_rate_states states, I hand the saved tunings to the deletion and mutation samplers through restore_tuning. Last, _engine->restore_states receives the node states and _trees. When those pieces do not fit the current run, the samplers and the engine probably throw std::invalid_argument. Nothing catches it, so the run dies with an unhandled exception and no message.

I want a single point that turns that failure into the usual fatal call with status -1, which is what parse_options uses for bad option values. So I wrap the tuning loop and the engine restore in one try block and catch std::invalid_argument only. Catching it at the top level would also work, but I would lose the context that this is a resume problem. Checking the shape by hand here would duplicate the checks the samplers and the engine already make. Catching everything would hide real bugs. The generator restore and _first_iteration stay after the block. Partial state does not matter, because fatal ends the run. One case needs a look: c.deletion_tunings[s] and c.mutation_tunings[s] are indexed up to _n_rate_states, so a shorter saved vector is only reported if something throws before the index goes past its end. If nothing does, a size check that throws std::invalid_argument has to come first. I also still need to confirm that restore_tuning and restore_states throw that exact type. I add <stdexcept> for it.

In run_iterations, the interval is built as std::chrono::seconds from _settings.checkpoint_seconds. That only fits a whole-number setting. I compare elapsed time as a double count of seconds against the setting cast to double. This probably matters if the setting holds fractional seconds, and it keeps 0 meaning "checkpoint after every iteration". The last-iteration and stop-signal conditions stay as they are. I also reflow one long write_iteration_file lambda.

A test should save a checkpoint with one shape, resume with options that give another shape, and check for exit status -1 and the message on the error output. The existing resume tests should still match a single longer run.